The results list is a dead end today. Users cannot double-click a sub-folder row to go into it, cannot go back up to the parent, and cannot get the shell's right-click menu for a folder. When they do go back up, they should land on the sub-folder they came from, so they can browse a disk the way they would in Explorer.

At the moment the results list keeps one thing per item: m_arrBytes, the size that drives the bar. It has no way to tell which rows stand for sub-folders, and the row cell keeps only RC_MAXTEXT characters, so I can't use the cell text to rebuild a path to open. The view needs each item's full sub-folder name. It also needs to search by name, ignoring letter case, so that after a scan of the parent the row the user came from can take the focus. I'll keep two vectors in parallel with the items, the names and an is-sub-folder flag. A separate flag is needed because an empty name doesn't tell a summary row from a sub-folder. Both vectors grow on demand in SetSubFolderName, and ResetRows clears them along with the bytes.

FocusItem has to turn the item into a row, select only that row, set it as the Shift anchor, and scroll it into view only when the window exists. GetFocusItem turns the focused row back into an item, or returns -1. Tests should check that negative and out-of-range items return null or -1, that finding a name ignores case, and that after sorting the item-to-row mapping still focuses the right row.